The About window's OK and System Info... buttons have no proper accessible names. A screen reader gets only their captions, and the System Info caption carries a mnemonic ampersand and an ellipsis. Each button should be announced with a clean, plain name, as the other dialogs' controls now are.

AboutWindow builds its two buttons in code. cmdOK has the caption "OK", and cmdSysInfo has the caption "&System Info...". Each has an object name and the default or auto-default settings, but nothing gives it an accessible name. Assistive technology therefore falls back to the caption text, and for cmdSysInfo that text holds a mnemonic marker and trailing dots. The memory dialogs, FindDialog and MemoryGrid are getting explicit names in the same pass, so the About window should match them.

I set the names directly after setObjectName. There are only two buttons, so a helper like the memory dialogs' MakeButton would add nothing here. cmdOK gets "OK" and cmdSysInfo gets "System Info", without the ampersand or ellipsis, while the visible captions and the keyboard mnemonic stay as they are. A test should look up each button by its object name, check its accessibleName() text, and check that the default-button settings still hold.